A script that loops forever, or just runs far too long, hangs the whole client today. The reentry guard only bounds how deeply runs nest, not how long they take. An outermost script run, together with everything it nests, should have a time limit the engine can adjust. Once a script runs past that limit it should be stopped with an error, and the client should keep going.

Right now ScriptReentryGuard::enter admits a run when the depth allows it and pushes the context onto m_active. leave() pops it and resets m_tripped once we are back at depth one or less. Nothing tracks time, so a runaway loop inside an admitted run never returns. The script engine now has a run deadline (vez_deadline.h) that the interpreter checks on backward jumps and inline calls. The guard is the natural owner of that deadline, because it already knows which run is the outermost one.

So the deadline gets set in enter only when m_active is empty, using m_runLimitMs, and cleared in leave only when popping empties m_active. I take the context from back() before popping so the clear has a context to work on. Nested runs must keep the outer deadline. If they reset it, a chain of nested calls could keep extending its own deadline forever. A limit changed through setRunLimitMs applies only to the next outermost run.

The test should pin down several things. It should check that deadlineSet is true after the first enter and that deadlineMs equals RUN_LIMIT_MS. It should check that deadlineAt does not change when a nested run enters, and that the flag is still set after the inner leave and cleared after the outer one. It should also check that a new limit shows up on the next outermost run.